Several of the channel reader sources each carry their own private copies of small helpers: a sentence-id splitter, a progress poster, a sibling-file finder and similar. The copies are identical today but can drift apart, and each fix has to be made in several places. I want every file to rely on a single shared definition of each of these, with no change in behaviour: the same sentence ids, the same progress positions, and no crash when there is no progress window.

In this file, BuildTimeline splits each log line with a local SentenceId that returns the text before the first comma, or an empty view when there is no comma. It reports progress through a local PostProgress that skips a null window and otherwise calls PostMessageTo with UM_PROGRESS_POS, the position and 0. The GPS parser already has the same SentenceId in its own anonymous namespace. The cleanest single home for it is a public static on CGpsLogParser, since the sentence ids belong to that parser and the reader already holds one in m_parser. I'll call CGpsLogParser::SentenceId here and in the parser's own code. For progress, the three private PostProgress wrappers add nothing except the null check. Before I replace them with direct three-argument PostMessageTo calls, I need to confirm that PostMessageTo ignores a null target and defaults its last argument to 0. Otherwise a load with no progress window would change behaviour. The local SiblingOf also looks like it has no caller left in this file, but I'll check before I drop it.

The recording reader and folder store have the same PostProgress copies, plus an unused EqualNoCase, WithoutLast4 and SiblingOf, so those go too. A test should pin down that a line without a comma gives an empty id and that "$QZDRL3,..." still gives "$QZDRL3". It should also check that the progress positions posted during BuildTimeline stay the same, and that a null progressWindow is still accepted.